Hiding the app picker through the grid test fixture leaves the previously chosen folder stored in the view model, so later tests can see a stale folder. Hiding should clear it. The fixture's picker-folder-name and uninstall helpers should also be dropped.

Right now `GridFixture::setAppPicker` only calls `setFolderForPicker` when the variant holds an `AppFolder`, then sets `setShowingAppPicker(shown)`. Passing anything else hides the picker but never resets the folder, so `folderForPicker()` still returns the old one. `appPickerFolderName` hid this by also checking `showingAppPicker()`, but the view model state itself stays stale. I'll always call the setter, passing the folder when shown and an empty optional otherwise. Since `folderForPicker()` is already tested as a boolean and dereferenced with `->`, the setter probably takes a `std::optional<AppFolder>`. I still need to confirm its signature.

I'm also removing `appPickerFolderName`, `askToUninstall` and `appToUninstallName`. Their declarations in the fixture header, and any tests or QML that call them, still need a look and must be updated. A test should show the picker for a folder, then hide it, and check that `folderForPicker()` is empty and `showingAppPicker()` is false.